When a patch run starts on an installation, it first looks for a step that an earlier run interrupted, and then verifies the whole installation. Both read every file, so a sound installation is read twice. With large game files, including ones of several GiB, this doubles a slow start. Meanwhile the window shows nothing about the first pass, and closing the window does not stop it. The run should read a sound installation at the installed version only once. It should show each file as it is checked, and it should stop when the player closes the window.

Today `FindInterruptedStep` and `CheckResumedStep` go through `CompareStep`. `CompareStep` reads the CRC of every file in the source list and checks it against the source and target lists. Its result only says whether the step was interrupted and which files have advanced. When nothing is interrupted, `PatchRun::CheckInstallation` still calls `VerifyInstallation`, which reads everything again. The comparison also runs without any callback, so the window cannot show or react to it.

I plan to give `CompareStep` a per-file progress callback, a `StepFileProgress` that takes the file name and returns false to stop. It gets called before each line is read. Stopping returns false, so an early stop leaves `interrupted` and `all_at_source` unset. I also want it to track whether every readable file matched its source CRC, and expose that as `all_at_source`. A missing optional file keeps that flag true, because the verification passes it silently. A present optional file whose CRC differs clears the flag, because the verification warns about it and that warning should still reach the player. Any required file that moves away from the source also clears it. With the flag in place, `CheckInstallation` can skip `VerifyInstallation` when the flag is true, rather than making the verification cheaper.

In `PatchRun` I'll add a `CheckProgress` that returns an empty function when there is no window. Otherwise it returns a callback that shows `kMsgCheckingFile`, pumps messages and reports `StopRequested`. After either comparison I clear the progress text, return `Stopped()` if the player asked to stop, and only then judge the result. The tests should pin down several things: `all_at_source` for an untouched install, for one missing an optional file, for a changed optional file and for a changed required file. The callback should see every file in list order. A callback that stops at the second file should leave nothing found, with exactly two calls made. An end-to-end check with a file of several GiB is also worth having, so that no size limit creeps into the comparison.